The C-implemented attribute classes `_BooleanAttribute` and `_LogicalAttribute` currently have no visible call signature. `help()` and `inspect.signature()` cannot report their parameters, so users must guess the constructor arguments. Each class should expose its signature, including defaults and positional/keyword-only markers.

Today `boolean_doc` and `logical_doc` begin directly with the prose description. CPython only infers `__text_signature__` for C types when the docstring starts with a line of the form `Name(params)\n--\n\n`, so introspection yields nothing. The fix is to put that header at the front of each doc string. Hand-maintaining a `PyMethodDef`-style signature elsewhere isn't an option for a type's `tp_doc`, so the docstring convention is the natural route.

The signatures have to match what `boolean_init` and `logical_init` actually parse. I need to check each one: `defaultvalue=False` is positional-only, and `attrtype`, `attrname` and `sync` are keyword-only. Of these two, only the boolean variant accepts `allownone`, so the logical header must leave it out. The sibling list and event attribute docs get the same treatment. A test should call `inspect.signature` on each class and check the parameter names, kinds and defaults, and confirm that `__doc__` still starts with the descriptive text.